When the session ends on logout, or the process receives a termination signal, an experiment that hasn't been exported yet is lost. The capture stops and the settings are saved, but the trial results disappear. This happens when the close follows the normal route, and also when the display simply goes away. Any unexported experiment should be kept in the user's data folder so the work survives the logout.

Right now main builds AplicacioTessora from the device, the dialogs, the ini path and the command line. It installs SenyalsTerminacio so that a signal calls FormPrincipal->close(), the same as a person closing the window. That route is fine when it runs, but a logout can tear the display down without any close following it, and then the experimentation window never gets the chance to save its results. I want the experiment to be kept in both cases, not just the signal case. That means the application needs to know where the data folder is. I'll pass CarpetaDades() as a new constructor argument and let Arrencar hand it on to the experimentation window.

For the logout itself, QGuiApplication::commitDataRequest is the hook the session manager provides. It arrives before the session ends, while the event loop is still running. I'll connect it to FormExperimentacio's DesarResultatsPendents. I'll make the experimentation window the connection's context, so the slot goes away with it. The window is a member of aplicacio, and aplicacio outlives app.exec(), so the raw pointer is valid for as long as the connection can fire. The comment on the signal handler also needs updating to say the experiment is kept.

The save has to do nothing when no experiment is pending. It also has to cope with running twice, once from the session request and again from the later close. Both of those are in the experimentation window and need checking there. Tests should cover the save into the data folder and the notice shown at the next start.